Several test files put a gtest assertion on the same line as an unbraced `if`, for example `if (stored) EXPECT_EQ(...) << name;` or `if (e.is_directory()) EXPECT_GE(...)`. These trip the style and lint rules the project wants its tests to pass, and the gtest macros expand to if/else, so an unbraced guard invites dangling-else warnings and confusion about scope. Every conditional assertion should have braces, and what each test checks should stay exactly the same.

Both of these are loops that check each case. In the association question table, the loop over "AskPGNReg", "DoPGNReg", "AskEPDReg" and "DoEPDReg" compares a stored value only when it was stored. A later check compares the stored command against `platform::OpenCommand` only when `before == Before::BothOtherCase`. In the theme-cache test, every directory under hicolor must be no newer than the cache. All three guards are one-line `if`s carrying an EXPECT, two of them with a streamed message. EXPECT_* expands to a switch/if-else form, so these are exactly the lines a readability or dangling-else check flags. Rewrapping them in braces changes nothing about when or what they assert.

I won't reshape the checks, for example by moving the condition into the expectation. That would change the failure messages and might assert in cases the test deliberately skips. The unbraced `for` around the cache check can stay, because its body is a single braced `if`. The same pattern appears in the other test files, and the dialog answers there are probably better written with designated initializers (`.Ok`, `.Files`, `.FilterIndex`), so I'll handle them in the same pass. No new test is needed. The existing tests should pass as before, and the style check should report no remaining unbraced guards around assertions.